Tests that need a file nobody can write do not work under Wine running as root. Read-only permissions do not stop root there, and the immutable attribute cannot be set from inside Wine. So the log file's "read-only file is left alone" test is compiled out on Windows builds. The settings test that checks an unsavable settings file also keeps its own chattr-based helper, which works only on Linux. I want one read-only-file test helper that holds on native Linux, as root too, and on Windows including Wine as root. Then both tests can run everywhere.

Today ReadOnlyFile clears the write bits on the file. On non-Windows builds, if the file is still writable (root on Linux), it also tries chattr +i. On Windows it does nothing more, so under Wine as root Writable() stays true. That is why the LogFile ReadOnlyFileIsLeftAlone test is fenced off with #ifndef _WIN32. The settings test keeps its own ImmutableFile class, which calls chattr directly and asserts that Set() worked, so it can only pass on Linux.

On Windows I plan to do what another program would do: hold the file open for this process alone. I'll reuse ExclusiveFile from base/ExclusiveFile.h as a holder member. Then no other open for writing or replacing can succeed, and that refusal is what the code under test has to cope with. The order matters. After the permissions change I check Writable() first and return early if the file is already read-only. Only when it is still writable do I do the platform-specific step. On Windows that means giving the file owner_all back before opening the holder, probably so the exclusive open itself is not refused. On Linux it stays chattr +i, recording whether that worked. The destructor closes the holder first, then clears the immutable bit. The constructor will take a const std::string&, which matches how the call sites pass dir_.File(...).

Then the settings test drops ImmutableFile and its <cstdlib> include. It uses ReadOnlyFile and asserts that the file is no longer writable. The #ifndef around ReadOnlyFileIsLeftAlone goes away. Both tests should pin down that the file's bytes stay unchanged after the attempted write. The settings test should also check that exactly one message is reported.